Today there is no way to see from the command line how much free space each ROM bank has left, or which event tables this program has placed into that space. The check also misses two kinds of damage. One is when tables of different maps share bytes. The other is when Events.ini says a map's event tables are somewhere other than where the ROM's events pointer leads. Users need a `--room ROM` mode that lists the free bytes of each bank and what was placed there. `--check` should report both problems and fail, so a corrupted layout is caught before it spreads.

The headless commands can render, diff and check, but `checkCommand` only looks at maps, tilesets, events, encounters and connections one at a time. It never compares tables against each other. Adding an event can move a map's block into free room of its bank, and nothing lets a user see that room or what now occupies it. The event structure already knows the room, and `roomReport` turns it into lines. The simplest route is a `roomCommand` that loads the ROM through a Session and prints `roomReport(EventStructure(session.rom).room())`. That keeps the command line and the planned Tools menu window on the same report, so the two stay in agreement.

For the check, I use the same room data. `tableOverlaps(structure.room())` already describes which tables share bytes, so I add its lines to the problems. The pointer mismatch has to be checked per map. For each map that has a group, a number and a positive warp offset in Events.ini, I look up the map header with `findMapHeader` through the layout found by title, and compare `header->events` with the warp offset minus 3. Maps without a record, a matching layout or a header are skipped, because there is nothing to compare. I keep this inside `checkCommand` rather than a separate mode, since both checks are consistency problems, and check already turns the problems list into error output and a failing exit.

The parser needs a `--room` flag. It must be counted among the exclusive modes, the message listing those modes must name it, it needs its own "needs a ROM file" error, and the usage text needs a new line. The header gets the declaration.

In the test, I add a person to NEW BARK TOWN and save, then run room. Bank $26 should start with the exact free-byte count (0x27 * 0x4000 - kBankTail - 1 - 55) in one range. There should be exactly one "placed by Tarnwick: NEW BARK TOWN events at $" line, and the last line should start with "Room in the ROM: ". Check should return 0 on this clean state. Then I set the town's warpOffset in Events.ini to Gold::kTownEvents + 3 and set ROUTE 29's Start Offset to $980FF. Check should now return 1, name the events pointer mismatch, and give the exact overlap sentence for the player's house blocks and the route's blocks.